When a network match ends early, the message box speaks in the protocol's words rather than a bowler's. The person who stays is told "the other person left the match" or "the other side closed the link", with no name. Nothing says whether the unfinished match was written to the match record. A watcher gets the same raw reason. The end box should name who left or went quiet, using the host or player name where there is one. It should also say the match was kept as abandoned, or as differing, but only when it really was recorded. A match stopped before any bowl must not claim a record.

Today `leaveNetworkMatch` sends a fixed reason, "the other person left the match", to the other side. On the receiving end, `networkEnded` puts `out.message` straight into the text and calls `keepNetworkMatch` without asking whether anything was recorded. `watchingEnded` does the same, prefixing "Watching ended: " to the raw message. So the stock phrases built deeper in the network code ("the other side closed the link", "no word from you for 3 s", and so on) reach the person unchanged. They are worded from the protocol's side, not the reader's. The box is also silent on whether the match went into the record.

On the sending side, the leaver can name itself. `network_->nameOf(peer()->side())` gives my own name. If there is no peer, or the name is empty, I fall back to "the other player left the match". The watching case keeps "You stopped watching". The receiver then reads "Gus left the match" with no extra work.

On the receiving side, I want one place that turns an outcome into a bowler's sentence. The message rewriting belongs with the network code, because it knows its own phrases. So I call `net::NetworkMatch::inPlayersWords` with the other player's name, falling back to "the other player". That helper still needs a look to check it covers every phrase the tests expect. For example, "the host went home" needs to become "The match with the host has stopped: the host went home." and the silence message should name Alice.

I wrap the call in a static `Form1::inPlayersWords` that also appends the record note through the existing `keptInRecord`. That function lives in an anonymous namespace further down, so it needs a forward declaration. `keepNetworkMatch` changes to return `bool`, true only when a row exists and `recordRow` succeeded. The session file is still removed under the same condition as before. The note is added only for abandoned and differ, and only when the match was kept. When it was not kept, the switch takes the default path and adds nothing. The agreed case is overwritten by the score text anyway. `watchingEnded` reuses the network helper with "the host" as the other party. The header needs a forward declaration of `net::PeerOutcome` and the new declarations.

Edge cases are where I need care. A match stopped before the first bowl probably has no row, so `kept` is false, and the box must not mention the match record. A recording failure must also stay quiet rather than promise something it did not do. `nameOf(3 - peer.side())` may be empty for a peer that never sent a name, which is why the fallback exists.

Tests should pin these points down:
- The stderr of a sim whose opponent leaves contains "Gus left the match".
- A join cut mid-frame says "the host closed the link".
- A stop before a bowl shows the named stop sentence and contains no "match record".
- The silence timeout box starts with "No word from Alice for 3 s: the match is abandoned" and includes the "marked \"abandoned\"" wording.